A stroke's pixels are decided from its floating-point position, and that decision is made again every time the stroke is measured or painted: once for the area it covers, again when it is drawn, and again for each side of a rectangle. Whether two strokes "draw alike" is also judged on exact floating-point equality, so two strokes that land on exactly the same pixels can still count as different because of a last-digit difference. I want each stroke's pixel placement settled once when it is placed, and used for its covered area, its painting and the comparison.

Today `PictureBox::place` stores the stroke's image position as a `QLineF pixels`. `AliasedLine::Covered` and `AliasedLine::Draw` both take that float line. Each checks `drawable`, snaps the ends with `firstCovered` through `corners`, and works from the integer corners. A rectangle builds five float corner points and draws four float lines, so the same floats are snapped again for every side. `drawsLike` compares the four float coordinates exactly, because Qt's fuzzy comparisons could hide a difference that moves a pixel. The result is that the pixels are decided in several places, and the comparison is stricter than it needs to be: what really decides every pixel is the snapped brush corners, not the floats.

I plan to expose the snapping step as `AliasedLine::Ends(line, width)`. It returns the brush's integer top-left corners, or `std::nullopt` when the line is not drawable. `Covered` and `Draw` will then take a `QLine` of ends. The stroke stores `std::optional<QLine> ends` in place of the float line. Because `Ends` depends on the width, `pixelWidth` has to be computed before it in `place`. A stroke with no ends gets an empty `covered` and paints nothing, which replaces the `drawable` checks inside the old functions. Rectangle sides become integer lines between the snapped corners. This should give the same pixels as before, since each side previously snapped those same float coordinates. `drawsLike` can then compare `ends` directly and needs no note about rounding. I will keep a float `Draw` overload without a clip for callers that just want to draw a line. The rest of the project still needs a check for other users of the old float signatures.

Tests should cover several cases. Two strokes whose float positions differ slightly but snap to the same ends should compare as drawing alike. An undrawable line should produce no ends, an empty covered area and no painting. Lines and rectangles should paint the same pixels, clipped and unclipped, as before.